While the help overlay is open with motion on, its timer repaints only the small live rectangles: box halos, level bars and arrow flow marks. Each of those small repaints still costs close to a whole page. Every box and arrow in reach fills its shapes over the full clip bounds, and the box texts are laid out and drawn again even when the repainted strip barely touches them. The animation should cost in proportion to what actually moves. Every partial paint must still produce exactly the pixels a whole paint would give there.

Today `infoBox` and `infoArrow` test whether the clip reaches them at all: the box's area grown by its largest halo, or the arrow path grown by ten pixels. If it does, they draw everything. Fills, strokes, the glow halo, the level bar and every text line are handed to the graphics context with the clip left as the repaint gave it. A timer tick repaints many scattered live rectangles, so that clip's bounds span most of the page. JUCE builds a shape's edge table over the clip's bounds, so each small rounded rectangle or stroked path pays for a page-wide table. The texts are also shaped and rasterised whenever any part of the box is in the clip, usually only because its halo or an adjacent arrow's marks changed.

The first fix is local and cheap. Once a box or arrow knows the clip touches its reach, it saves the graphics state and reduces the clip to that same reach rectangle. Every shape it draws then builds its edge table over a few dozen pixels. I considered reducing the clip for the whole page once, but the clip is already a list of rectangles. It is the bounding box of that list that hurts, and only per-element clipping shrinks it.

For the texts, I wrap the three `TextFit::drawLine` calls in a helper that works out the band the line actually occupies. That band is the full area when it is shorter than the font height plus two. Otherwise it is a band of that height at the top, at the bottom or centred, following the justification. The helper draws only when the clip reaches that band. A repaint of a halo or flow mark then leaves the title and body alone. Text pixels outside the band would be nothing anyway, so a partial paint still matches a whole paint.

The larger saving is for the overlay to keep a picture of the page and lay the texts of live boxes down from it instead of drawing them. That only works where the text sits on an opaque fill that nothing animated overlaps. So a live box with an opaque `boxFill` reports its inside through `infoLive.liveInsides`. That inside is the area with 6 trimmed from the bottom, where the level bar's track starts, and reduced by 4, clearing the flow marks that reach 3.5 in from an arrow's end. When `infoLive.liveTextsKept` is set, such boxes skip their texts. Hatched or translucent boxes keep drawing theirs, because their pixels depend on what lies beneath. To make the kept picture stable, `infoGlow` returns zero when `infoLive.still` is set, so the page can be drawn standing still.

Elsewhere, the overlay needs a draw path that takes the still flag, the insides collector and the texts-kept flag. It needs a way to read the software renderer's clip as whole device pixels and fall back to a direct draw otherwise. It must release the kept picture when the overlay closes or is hidden. One existing repaint expectation probably shifts too, since the cursor's second rectangle becomes where the next tick draws it rather than where it was.

Tests should pin down that a paint of any part of the sheet still matches that part of a whole paint. They should also check that painting from the kept picture matches a direct paint, at fractional scales and for clips made of scattered parts, so that any edge of a kept inside or a clipped text band that disagrees by even a pixel shows up.